Audio processing is now meant to run only on a thread that holds the audio role. Several tests still call an instance's ProcessInPlace directly from the main test thread or a bare std::thread, which has no role. These tests should process audio as the audio thread, the same way the real engine does, so that role checks and the plug-in's thread-check answers match production.

In this file, two tests call ProcessInPlace straight from the gtest thread. The Close test processes a closed instance and expects a no-op. The Load test processes each loaded module before saving state. Neither thread has a role. Elsewhere the host's thread check now answers from the calling thread's role, not from "has processed a block". So processing from an unroled thread probably trips an audio-role check, or at least no longer matches how the engine runs. I don't want to make the role check lenient. I also don't want to give the whole test thread a permanent audio role, because the same thread then calls SaveState, Params and SetParam, which belong to the main side.

So I wrap just the ProcessInPlace call in a short scope that takes the audio role and drops it at scope exit. Then EXPECT_EQ(l[0], 1.0f), the process_calls count and SaveState all run unroled again. In the Load test the scope sits inside the per-path loop. The Close case still needs the scope even though the call does nothing, because a role check probably runs before the closed check. Every other test that processes audio needs the same treatment. The thread-check test should also pin down that the role ends when the scope ends.